Error codes in the routine compiler and related code are written as bare negative integers, such as -12857 in the loop-jump check. Readers can't tell what these numbers mean or find where a given error is raised. Each error should be referred to by a shared, readable name, and the numeric values must stay exactly the same.

Today LoopJump reports a label that names no loop by passing the literal -12857 to SPAddDiag, along with the symbol's name as diagnostic text. Nothing at the call site says what that number means, and the same pattern of magic numbers, or small file-local constants, shows up elsewhere in the compiler and kernel headers. I'd rather use one project-wide header of named error numbers than add another local constexpr here. A local constant would only move the magic number around, and the same code can't be found from other files.

So this file includes platform/error_numbers.h and passes ERR_STATEMENT_NEEDS_LOOP_LABEL instead. The behaviour has to be identical, so I need to check that the named value really is -12857 and not a near neighbour. A test should pin down that an ITERATE or LEAVE naming a non-loop label still produces diagnostic -12857 carrying the label's name.